Reading a file's tags says nothing about its cover picture. The app cannot show the format, size or other facts of the picture a file displays as its cover without parsing the tag a second time. While reading the ID3v2 frames it already has in memory, the reader should also report the facts of the shown cover. That cover is the first front cover, or else the first picture of any type. Callers that do not ask for this should behave as before.

Today `ReadID3v2Frames` goes through every frame of a tag body. It fills the fields, picks the comment by `CommentRank` and returns the SEEK offset, and it ignores picture frames entirely. The frame bytes are already in hand at that point, so this is the cheapest place to learn about the cover. I'll add an optional `PictureFacts*` parameter that defaults to null, so existing callers compile and behave the same. The pointer also has to be threaded through `ReadID3v2Tag`, `ReadID3v2Tags`, `ReadFileTags` and `clsID3::GetID3Tags`. `GetID3Tags` should reset the facts first, so a file with no picture reports unknown facts rather than stale ones.

The choice rule lives in a small local struct that is offered each frame that is not otherwise consumed. It ignores skipped frames and frames that `PictureOfFrame` cannot read. It takes the first picture of any type, replaces it once with the first front cover (`kFrontCoverType`), and then stops. It only keeps the byte view, and `PictureFactsOf` runs at most once per tag, after the loop. A file can hold several tags, and each tag that has a picture overwrites the facts, so the later tag's cover probably wins, just as later fields do. This is worth checking. Tests should pin down several cases: a front cover after another picture wins, the first of two front covers wins, an unreadable picture frame is passed over, and a null pointer changes nothing.